The host keeps two hand-written lists of every frame service slot. One is a switch that turns a slot into its name for diagnostics. The other fills the service table with the host's function for each slot. Both repeat the slot enumeration that the shared frame header already defines. When a slot is added, renamed or reordered, each list has to be edited by hand, and any mismatch fails silently. A slot can end up with no name, or the table can be left with a hole. The host should draw both from the single definition of the slot set, so the three cannot drift apart.

The host file has its own slot_name, a switch over all seventeen frame::Slot values that returns a string literal, with "?" as the fallback. The Services table builder has a templated lambda, put, which takes a frame::SlotFn<S> and stores it, cast to frame::AnyServiceFn, at index static_cast<uint32_t>(S) of t.slots. It is called once per slot with an explicit template argument. Both listings copy the enumeration by hand. The templated put does catch a wrong function signature for the slot it is given. It does not catch a missing call, and slot_name does not catch a missing or misspelled case string.

I want the frame header to own the list as an X-macro. My plan is to name it FRAME_SERVICE_SLOTS, where each entry carries the slot name, an offset and possibly further fields. From that one list the header can generate the Slot enum, the SlotFn signatures and a shared frame::slot_name. With that in place the host brings the name in with `using frame::slot_name;` and drops its private copy. The table fill becomes a local HOST_PUT_SLOT macro, expanded across FRAME_SERVICE_SLOTS and then undefined, which calls put.operator()<frame::Slot::name>(&name) for each entry. This relies on every host function having the same name as its slot, which is true for all seventeen today.

I keep the typed put lambda and do not cast straight into the array. That way each entry is still checked against its SlotFn<S> signature at compile time, and a host function that drifts from its prototype will not compile. The macro takes `(name, offset, ...)` so it ignores whatever extra columns the list carries. A new slot added to the header then produces a compile error in the host if no function of that name exists. Before, the result was an empty table entry at runtime. I am not sure the frame version of slot_name keeps the "?" fallback for out-of-range values, so callers that log raw module input need a look.

Other code has to change as well. The frame header needs the FRAME_SERVICE_SLOTS list, with the enum and slot_name generated from it. The module side probably also uses the list for its own table. Tests should check three things: each Slot value's name string matches its enumerator, every entry in t.slots is non-null after building, and each entry sits at the index of its enumerator.